The stock screen's count of cylinders held by customers, per cylinder type, is summed over every customer's holdings each time it is shown. In a shop with many customers this slows the screen. The count should stay correct across every path that writes holdings, sync included, without reading all customers each time.

Today Repo::withCustomersByType runs SUM(qty) over customer_cylinders grouped by type_id. That cost grows with the number of customers. customer_cylinders is itself a cache, written by the repository, the sync engine and the counters' rebuild. If I kept the per-type sum in C++ at each of those writers, one of them would be missed sooner or later. So I am adding a local table of per-type sums that triggers on customer_cylinders keep up to date, which follows the pattern the cnt_held triggers already use. It is not synced, because every device rebuilds the held cache from the synced moves anyway.

This means schema version 7. The header declares addHeldSums, which create and upgrade call for files older than 7, and fillHeldSums, which the rebuild also needs so the sums can be recomputed after the cache is rebuilt. I also need to update the header comments on create and upgrade. The update trigger has to handle a row whose type_id changes, which it does by taking OLD.qty from the old type and adding NEW.qty to the new one. Tests should check the new table and its three triggers in the schema snapshot, check that an upgraded v6 file matches a new file, and check that the sums show up in the counters.